The graphics engine object currently does everything: it manages the display list of sprites, reads keys, and draws frames. Showing and hiding scene objects is a separate concern and should belong to the scene layer. That way game code and tests stop depending on the engine for it.

Right now the wave bookkeeping test takes the ship off screen with engine.Hide(&ship) after ship.Explode(). It then steps the logic until a life is lost and the wave restarts. In the same way, entities, missiles, bullets, the boss, the replay code and the attract demo all call engine.Show and engine.Hide. The display list lives inside the graphics engine, next to key reading and drawing. I am moving list membership onto a stage object in the scene layer, with key handling going to an input object. Every caller then has to switch over, this test included.

In this file the change is mechanical. I include the stage header and call stage.Hide(&ship) in both tests, the mutant-return test and the lander-not-returning test. The assertions stay as they are, because hiding should behave exactly as before. Ship::Explode now hides through the stage too, so the extra hide in the test is probably redundant. It is harmless to keep, as long as a second hide of an object that is already off the list stays a no-op. The tests themselves should still pin down the respawn counts after a lost life.